Editing band edges on the spectrum display has several rough spots. Typing something that is not a frequency into an edge's box, such as "abc", an empty line, "kHz" or "-", should leave the edge where it was. While an edge is being typed, its old label still shows beside the box. Edge labels can run over another edge's handle. A region too narrow for its name shows a word cut off partway. An edge just under 1 kHz can read differently on the display and in the band panel. The edge editor should behave and read consistently, and tests should hold it to that.

Today, an edge is retyped by double-clicking near its line in the spectrum view. That opens the edge entry with the current value, such as "5.00k", and Return applies it. Typed values go through the shared typed-value parser. Until now that parser gave 0 for empty or unrecognised text, so the edge code had no way to tell "nothing sensible" apart from a real number. The parser is moving to an optional result. The edge entry then has to treat "no value" as "change nothing" and close the box. My test types "abc", "", "kHz" and "-" in turn and checks each time that the box closes and all five edges are unchanged. It finishes by typing "6,3 kHz", which must still set xhigh to 6300. That proves the rejection did not also break comma decimals and units.

The label problem comes from the view painting edge labels without regard to the open entry. The typing box is narrower than "3.20 kHz", so the tail of the old text sticks out to its right. The fix is to skip the label of the edge being edited while the entry is visible, not to widen the box over it. A layout assertion would not catch a painting leftover, so the test checks pixels. It snapshots the label's bounds and counts pixels brighter than the panel colour by 0.2. There must be more than 20 before editing. Then it takes the strip of the label to the right of the box and requires every pixel there to stay below that threshold. After Escape, the count must be above 20 again, so the label comes back.

For label placement, the present layout puts labels in a top row beside their lines and moves some to a second row when crowded. The existing DefaultsAndGapLabels test covers a few cases at y 4 and 46. What it does not guarantee is that a label never sits over another edge's handle. I run nine edge settings, including coincident edges, tightly packed ones, edges near 40 Hz and near 20 kHz, and one setting given out of order. For each label the test checks that it lies within the view width. For labels in the top row, it checks that each other edge's handle, plus or minus 6 px, stays outside the label. It also checks that no two labels in the same row intersect. Labels that cannot meet this fall to the second row.

Region names should be shortened to a prefix plus "…" rather than clipped. I want this as a pure static function on SpectrumView, taking the text, font and width, so it can be tested without a window. The cases cover exact fit, a width one pixel wider, prefixes ending in the ellipsis, the ellipsis alone, and widths below the ellipsis width, including a negative one. The last two must yield an empty string. The bold 11 px font comes from the look-and-feel header, so the test needs that include.

For frequency text, formatFrequency is being fixed so that 999.6 reads "1.00 kHz" and never "1000 Hz". The edge label and the band panels' range text should both come from that one formatter. I check an edge at 999.7 in three places: the edge label, the end of the first band's range text, and the start of the second band's.

Last, the HostView listener is defined separately in several test files, and I am moving it to a shared support header. The copies are not identical: this one records changes with addIfNotAlreadyThere, while another uses add. The shared version has to pick one behaviour. The assertions that count changes in each caller still need a look to confirm they hold with it.